When a connection drops, a frame the socket never passed on can be lost instead of sent again. This happens when a login or keep-alive was written in between, because those bytes are counted as frame bytes. Every frame not yet passed on should wait again and be re-sent after reconnecting.

Today `SendSessionBytes` writes login and keep-alive bytes straight to the socket while connected, and the queue never hears of them. `Written(count)` then credits every byte the socket reports to the in-flight frames in order. So the session bytes use up credit that belongs to a later frame. Take a frame, then a keep-alive, then a second frame: the report for the first frame plus the keep-alive marks part or all of the second frame as passed on. After `Requeue` that frame is never re-sent. I tell the queue the byte count right after each session write, so it can keep them in its written order. I only record bytes actually written, which means after the `Connected` check.

The queue needs to hold a sized placeholder for these bytes among the sent frames. Session bytes are not re-sent on requeue, because they belong to their connection. A test should push and pop one frame, report session bytes, push and pop a second frame, and report written bytes covering only the first frame and the session bytes. After requeue, only the second frame should come back.